Today each setting control on the parameters tab can only be stepped forward, one position per left click. To reach a far value, such as receive channel 12, the user has to click around the whole cycle. Users want to pick a value directly. A right-click should offer a menu of every value with the current one ticked. The wheel, a vertical drag and the arrow keys should turn a control both ways. A tooltip should name the setting and its value. When no instrument is connected, the controls should look clearly dimmed and ignore all input. Each real change must still send exactly one message to the instrument.

Right now the controls are plain juce::ImageButton objects and the only way to change them is the left click. ChannelKnob::click() computes the next position as (mValue + 1) modulo the position count, shows the new picture and returns the message string for the tab to send. The switches probably work the same way. So a value can only be reached by cycling forward through the others, and nothing tells the user what a picture means. There is also no way to move backwards.

I want one button type shared by every setting control that asks its owner for what it needs: the setting's name, the name of each value, the order of positions on the panel, and a way to choose a value. The wheel, drag, key and menu handling then lives in one place, not spread across GUIParametersTab. Because the owner now sends for more than one gesture, ChannelKnob should send its own message through an ActionBroadcaster in chooseValue, with click() just choosing the next value. The knob descriptions also gain their display names, "Receive Channel" and "Transmit Channel".

Order is the tricky part. The menu, the arrow keys and the wheel must all follow the panel, not the numeric value. Note priority runs High (2), Last (0), Low (1) from the top. The receive knob puts All (16) counter-clockwise of channel 1 (0). So a wheel notch down from 0 gives 16, up from 16 gives 0, down from 16 does nothing, and up from 15 does nothing.

Most of the edge cases are about not sending messages. At an end of the range, a wheel notch or key press sends nothing. Switches ignore the wheel entirely. A drag shows the new picture while moving, but sends only on release, and a drag that returns to its start sends nothing. Picking the value already held from the menu sends nothing, and a right-click on its own is not a step. Menu item IDs have to be value + 1, because JUCE reserves ID 0. The tooltip reads "Name: Value", or "Name: unknown value 40" when a setter accepts an integer that has no name. When the tab is in notConnected, the tooltip shows the name only, since the value is not known. Disabled controls should draw the picture centred and overlaid with a tint, not JUCE's faded look, and should refuse keyboard focus, the menu and the wheel.

The test rig has to grow to cover this. Mouse needs rightClick and turnWheel helpers, and pumpUntil has to move out of the private section, because tests now wait on their own conditions, such as a new desktop window appearing. Keyboard::tap with X keysyms probably exists already, but I still need to check it. The application test should confirm end to end, by decoding the simulated instrument's trace, that the menu and the wheel each produce exactly one set message.

In this file, the tests pin down several things. They check each menu's section header, labels, IDs and tick against a table that holds the panel order. A real right-click opens a window, and clicking an item by its child index sends one message, or none when the value is unchanged. They check wheel steps at and near both ends, drag deltas measured in dragPixelsPerStep with the send on release, and arrow-key steps both ways. The focus ring must show after the keys are used, and must move at once with Tab. Disabled controls must match a hand-drawn tinted image to within 2 per channel and differ from the plain picture by more than 60. Snapshots of the menu, the focus ring and the disabled tab go to the output folder for inspection.